The style tally's per-hand step is the hot loop of the whole pass, but it does more work than it needs to. For every entry it compares the entry's name against the user's name and each other player's name, even though the hand walk has already matched names to seats. It depends on compiler vector extensions and 8-bit counters that must be flushed every 255 hands. It also decodes yaku words lazily inside the loop. I want the same style results from a simpler, cheaper per-hand step, with the sums kept as exact integers until the pass ends.

Right now `AddHand` loads each hand's four entry names and deltas into 32-bit vector lanes with `memcpy`. It masks off lanes past `entryCount` and compares every lane against `userName_` and the three `fieldNames_`. From those masks it builds four 8-bit counters per lane: tsumo loss, deal-in, draw entry and tenpai. Deal-in amounts are converted to double vectors so that sums and squares can be accumulated. Each win's yaku are looked up in a per-pool table whose codes start as `kUnread`, and a branch calls `ReadWord` the first time an id is met. `FlushCounts` runs every 255 hands because the 8-bit counters can only take one increment per hand.

The name comparison repeats work the walk already does. The walk resolves every entry through `seatNames.Of` to add its delta to `running`. So I will have the walk hand over the seat it found for each entry in `HandView`, with slot 4 (`kNoSeat`) used both for a name that matches no seat and for places past the entry count. With that, the accumulator can keep its counts per seat for the current game. A five-entry side map, filled in `StartGame`, then decides once per game whether each seat's counts belong to the user, the field, or neither. This is the map I choose over keeping the lanes and just swapping names for seats. The lanes exist only to avoid branching on an unpredictable name match or sign of change. Once the seat is known, a short loop that indexes per-seat arrays has nothing left to mispredict.

The per-kind differences become a small constexpr table indexed by `hand.kind`. Each entry holds:
- what a loss adds;
- what any entry adds in a draw;
- what a positive delta adds in a draw;
- a mask that keeps the delta only for a ron;
- a draw count for the game.

The counts are packed as four 16-bit fields in a `uint64_t`. One seat can receive several entries in a hand, so each field may grow by up to 4 per hand, and the flush interval becomes 0xFFFF / 4 hands. The winner test compares seats instead of names. An entry counts as a loss only when its delta is negative and its seat differs from entry 0's seat. In a draw, the loss increment and the mask are zero, so that test does no harm there.

Padding entries and unnamed entries all land in slot 4. Its side is neither, so the third totals slot soaks them up and nobody reads it. That slot also receives a win whose first entry names no seat, which matches the old early return. A second seat carrying the user's name is marked as the user's side, but it never receives entries, because the walk reports only the first seat with a name. So the field's seat count is unchanged from the old rule.

For yaku, I will decode the whole pool the first time a pass meets it, plus one trailing zero. The lookup then clamps the id with `std::min` against the pool size and needs no branch. The sums become 64-bit integer `Totals` and are turned into `StyleSums` at the end. `EndGame` and the new `FlushSeats` must fold each seat's fields into its side's totals and reset the countdown. `kNoName`, `ReadWord` and `<cstring>` can then go.

A test should compare the results against the current behaviour on these cases:
- tsumo, ron and draw hands;
- a winner holding a second entry;
- entries naming no seat;
- a user name repeated on two seats;
- yaku ids past the pool;
- a game long enough to cross the flush interval.